The socket error translation helpers and the TcpClient destructor in this platform file are formatted differently from the rest of the codebase. The switch cases sit flush with the `switch` keyword and put each `return` on the same line as its `case`. The destructor is also written as a one-line body. This makes the file stand out in reviews and produces noisy diffs whenever an auto-formatter is run over it. The file should be brought in line with the project's usual style, and the error mappings and teardown behaviour must stay exactly the same.

Two translation functions sit near the top of this file. `SocketErrorFromErrno` maps POSIX errno values onto Winsock-style numeric codes, such as EINTR to 10004 and ECONNRESET to 10054. EPIPE also maps to 10054, and anything unknown falls through to `10000 + e`. `SocketErrorFromLookup` maps getaddrinfo results onto the 11001–11004 range. EAI_SYSTEM defers to the errno mapping, and every other result goes to 11003. Below them, `TcpClient::~TcpClient` is a one-liner that calls `Close(true)`.

This is not a functional bug. It is a layout inconsistency. The case labels are not indented relative to `switch`, each label and its `return` share a line, and the destructor body is crammed onto its signature line. The rest of the project probably indents case labels one level inside the switch and puts statements on their own lines. A formatter would therefore rewrite these blocks the moment anyone touches them, and unrelated edits would pick up large whitespace churn.

I'll reformat just these regions. Case labels get indented inside the switch, each `return` goes on its own line one level deeper, and the destructor body gets expanded. I considered collapsing the long errno table into a static lookup array or a map. That would change structure and risk altering behaviour, and the errno values are platform-dependent constants anyway, so a switch is the natural form. The task is purely stylistic, so every label, every return value and the order of cases stay exactly as they are.

A few details need care so that nothing changes by accident. The `#ifdef EAI_NODATA` guard around its case must survive intact, with only the case inside it re-indented. The preprocessor lines themselves stay at column zero. EPIPE keeps its deliberate mapping to 10054, shared with ECONNRESET, and the duplicate value is not a mistake to "fix" here. On platforms where EAGAIN and EWOULDBLOCK coincide, nothing new should be introduced, because adding a case for the second would cause a duplicate-label compile error. The EAI_SYSTEM branch must still read `errno` at the point of the call. The default branches keep `10000 + e` and `11003` respectively.

Nothing else in this file's logic needs to move. `StartConnect` and the other members already follow the expected style from what I can tell, though I should glance over the remainder of the file for any other compact case labels. If a formatter configuration exists in the project, I should run it on this file to confirm the result matches what it would produce. That way it stays stable on future runs.

Since behaviour is unchanged, a test only needs to pin down that the mappings still hold. It should cover representative errno inputs (EINTR, EAGAIN, ECONNRESET, EPIPE, EREMOTE) plus one unmapped value to check the `10000 + e` fallback. On the lookup side it should cover EAI_NONAME, EAI_AGAIN, EAI_FAIL and an unknown code returning 11003. EAI_NODATA should be covered only where it is defined. A build on both a platform that defines EAI_NODATA and one that doesn't would confirm the guard still compiles cleanly.